The report code in the bridge tool escapes JSON strings with a helper that lives in the zebctl namespace, so it depends on another tool's internals. The JSON escaping helper should come from a shared location that the tools have in common. This decouples the bridge from zebctl.

Right now Report::compose_line builds a JSON line when config_.json is set. It writes the event name, mode and channel, then each Field. Every string goes through zebctl::json_string. Numeric fields are the exception: when field.is_number is true, the field's text is emitted raw. That qualification ties zebbridge's reporting to the zebctl namespace, even though escaping a JSON string is a general utility. The fix is to call the helper through a shared tools namespace. Wrapping it locally or copying the escaping code into this file would only duplicate logic.

The behavior should stay identical. The same keys in the same order, raw numbers, and the plain-text branch are all unchanged. Other work is needed too. The helper's declaration probably has to move or be re-exported under tools. This file's include may need updating, and other callers of zebctl::json_string need a look. A test should check that compose_line's JSON output, including escaped quotes and raw numeric fields, is byte-for-byte the same as before.